The description of the script text loader still says each line feed becomes CR LF "as the editor shows it". The script panel actually needs every line feed as CR CR LF. Callers should learn the real form and why saving and reloading still keeps the text unchanged.

The comment on loadScriptText promises three things: 0xFF bytes and carriage returns are dropped, every line feed becomes CR LF, and "" comes back when there is no file, with nothing when the selected line is no line. The line-break form the panel needs is CR CR LF, so the CR LF wording no longer describes the text the function has to produce. Anyone reading the header would expect CR LF and could build on the wrong form. I only reword the comment and leave the declaration as it is. The line-feed conversion in the implementation still needs a look to confirm it emits CR CR LF.

The new wording should also say why the extra carriage return does no harm. The panel shows each CR CR LF as one line break. Reading the file again drops carriage returns, so a save and load give back the same text. A test should load a script containing line feeds and 0xFF bytes. It should check that every line feed comes out as CR CR LF and that no 0xFF bytes remain. It should then confirm that saving and reloading keeps the text unchanged. The "" case with no file and the empty result when no line is selected stay as they are and should keep their own checks.